Drawing a row of text on the PDF and painter surfaces is slower than it needs to be. Every row asks Qt for the font's ascent, descent and height, and Qt finds the font's engine again on each of those questions. Rows should draw the same as before, without paying that lookup cost again for every row.

Today PdfSurface::PutText takes the QFontMetrics from measurer_.Metrics() and calls height(), ascent() and descent() on it for every row. From those it gets the visibility margin, the baseline at y plus ascent, and the cell height. PainterSurface::PutText does the same for its margin and baseline. Each of these calls goes back through Qt to find the font engine again, so a page of many rows pays that cost many times. The QFontMetrics object is already cached per font in the measurer, but the numbers it returns are not.

I'll have TextMeasurer read the three values once and keep them in a small struct inside the per-font advance cache, next to the cached metrics. When there is no device, it still works, just without storing them. Both surfaces then read plain ints. Caching in the measurer rather than in each surface keeps the values tied to font changes through the existing cache key. A test should check that baseline, cell height and margin match the QFontMetrics values, including after the font changes.